The public picture-saving function accepts settings write options, so its header has to pull in the settings whole-file header, and any caller can pick how the file is written. Callers outside this file only need a plain JPEG save. The header should expose just that, with no settings dependency, and new-picture saving should keep its create-only behaviour.

Today `saveJpeg` takes a `settings::WriteOptions` that defaults to `{}` and passes it through to `settings::writeWholeFile`. That default parameter is the only reason the header includes the whole-file header. Inside this file, only `saveNewPicture` passes non-default options. It uses `WriteOptions::createOnly()` so that an existing picture is never replaced, and afterwards it checks `inUse` to tell a name taken meanwhile apart from a real failure. So the options are an internal detail that leaked into the public signature.

I'll move the current body into a function in an anonymous namespace that still takes the options. The public `saveJpeg` drops the parameter and calls it with default options. `saveNewPicture` calls the internal function directly with create-only. The header loses the include and the options parameter, and the comment no longer mentions options. I could have kept a second public overload instead, but that would still need the include. Any caller elsewhere that passes options probably needs a look, though I expect there are none. Tests should check that `saveJpeg` still rejects a zero-sized frame with its reason, and that `saveNewPicture` still skips names in use instead of overwriting them.